The customer window logic takes its "recompute the order totals" action as a loose callback passed into its constructor. It also writes a focus hook into the shared customer record and clears it in a destructor. Every caller has to supply that callback, and tests pass nullptr or a lambda. The recompute should be part of what the window itself provides, like its other duties. The focus handling for the readiness check should no longer depend on state left behind in the customer record.

Today CustomerWindowLogic stores a std::function recomputeTotals_. CloseCustomerWindow calls it only when FirstRunSetup is false and the function is non-null. The Qt CustomerWindow passes a lambda that emits recomputeTotalsRequested. The test fixture passes a counter lambda, and the shipping-rules test passes nullptr. The constructor also sets customer_.focusInCustomerWindow, and the destructor resets it, so the record carries a pointer back into a live logic object. Every other window duty (focus, hand back, save geometry, end program) already goes through CustomerWindowPort. I plan to add a pure virtual RecomputeTotals there, have CustomerWindow emit the signal from it, and call window_.RecomputeTotals() unconditionally, still only outside first-run setup. That removes both the null check and the <functional> include. For focus, I plan a private CheckReadinessInWindow that passes a focus lambda straight into CheckOrderReadiness, so the constructor and destructor can go. That depends on CheckOrderReadiness accepting such an argument, which still needs a look.

In the tests, FakeWindow gains a recomputes counter and a RecomputeTotals override. The fixture keeps its recomputes name as a reference to window.recomputes, so existing assertions stay unchanged. The tests should pin down that closing outside first-run setup triggers exactly one recompute, and that first-run setup triggers none. The shipping test just drops the nullptr argument.